When the app starts, the start-picture answer can move the begin and end dates of a picture it already knows. It changes the stored record but does not save it. If nothing else saves before the run ends, as in a plain headless run from the process entry, those new dates are lost, and the next start shows a picture with outdated dates. An orderly end of a run should keep what the app changed in its local store. Only a real crash should lose unsaved changes. There should also be a start-up test that pins this down.

Today the local store is saved in only two places: when the app delegate enters the foreground and when it enters the background. When the store itself goes away, its implementation's destructor issues a ROLLBACK if a transaction is still open. Its comment says that anything not saved is lost, as after a crash. So a run that ends without passing through the background, or that gets a late answer after it went to the background, throws away whatever that answer changed. The start-picture answer is one case. It updates `beginDate` and `endDate` on an existing `LaunchImageEntity` and leaves the save to someone else.

I could make the start-picture handler save after it writes. That would fix this one answer and leave every other late writer with the same problem. The better fix is to treat letting go of the store as an orderly end. The store's destructor commits what is pending, and the destructor's ROLLBACK is kept only for a transaction that a failed commit left open. A separate commit step in the implementation follows SQLite's autocommit state after a failed COMMIT, since the COMMIT may already have rolled back. The app delegate also gets an `applicationWillTerminate` that saves. Its foreground, background and termination saves share one helper that logs a warning when a save fails, instead of dropping the result as the current `s->save()` calls do.

This changes a promise the store tests rely on. The existing test that unsaved changes vanish when the store is closed is now wrong for an orderly close. A crash still has to lose them, so that test should run its unsaved edits in a forked child that calls `_exit`. A new test should show that letting go of the store keeps its edits, inserts and removals, with no pending changes after reopening. I should check the other tests that rely on the old rollback-on-close behaviour.

For the start-up test, I first run a normal launch until the picture is downloaded to disk and the seat copy has happened. Then I set the record's begin date 30 days back, set its end date a day ahead so it is still showable, and save. Next I run `render::runLaunch` headless with a new launch. Inside the run I wait until the begin date differs from the stale one, and I check that the store has unsaved changes at that point, so the test really covers the unsaved path. After the run, the status should be 0 and the store should have no changes. The run's end probably reaches the termination save; I should confirm how `runLaunch` ends. Then I drop the shared store, reopen it, and check that the begin date is within a second of what the run left and more than a day away from the stale value.

The test needs `platform/render/Launch.h`. The time checks compare durations so that date rounding in storage cannot make the test flaky.